The Sekiguchi–Ohta set-up test keeps its own local soft-clay material builder, and that builder duplicates a fixture already used elsewhere in the Sekiguchi–Ohta tests. When the clay parameters change, the copies can drift apart. The test also fills in a GenMat call one field per line, which makes it long and hides what actually matters. I want the test to use the shared soft-clay fixture and to state its GenMat inputs compactly. Its checks and expected values must stay exactly as they are.

Right now the test file defines its own SoftClay(int model). It sets the model code and writes a handful of prop slots (2, 20, 31, 37, 38, 39). The stiffness test then builds a GenMatCall one field at a time (prop, k, model 31, and a stress of -60/-100/-60) before it calls GenMat. The second half of the test makes a model-132 set from the same builder and lowers prop[37] to check that CopySoilProp stops. The same clay definition probably lives in the shared Sekiguchi–Ohta point helper header as testing::SoftClaySet. Keeping a private copy here invites drift, so I'll include that header, pull in SoftClaySet with a using-declaration, and drop the local function.

I need to check that SoftClaySet(model) sets the same slots and values the local builder did. The expected numbers depend on those values, such as Gref = 1.5·0.6/1.2·100/0.02 and pms.G at p' = 220/3. If any slot differs, the assertions would shift without it being obvious why. The bad-set path also depends on the helper honoring the model code it is given, 132, since the test mutates slot 37 afterwards.

For the GenMat call I'll pass a designated-initializer GenMatCall inline. That means the fields have to appear in declaration order (prop, k, model, stress). The other tests in this refactor use the same order together with y, which suggests it is correct. Fields left out keep their default member initializers, the same as the default-constructed struct had before. The test should still pin CopySoilProp returning 31, the derived slots 34 and 35, the pms.G value, and the exception path in virtual-lab mode.